Three places build a single-segment constituent record by hand, and they have drifted apart. One hard-codes the mode, another indexes pKa and u without a length check. Constituents should be built one way everywhere, so demo and test data stay consistent.

Right now MakeConstituent fills a TComponents field by field. It sets name and the charge range, then hard-codes mode to 1 and type to 1, and puts c in both c and cInj. It calls AllocChargeRows and copies pKa and u into row 1, checking each vector's size. The demo composer's Constituent and the testcomp helper do much the same, but they derive mode from ModeFromFlags and also set colour. The demo copy indexes pKa[k] and u[k] with no size check. I want one shared builder, TComponents::Uniform, and all three helpers should delegate to it.

The shared builder has to tolerate pKa or u vectors shorter than FormCount, because this helper and the test helper rely on that. Mode will probably come from the flags rather than the literal 1, so I need to confirm that gives the same value for type 1. I also need to check the default colour. A test should pin down name, charge range, pKa[1], u[1], c, cInj and mode, including the case of a short vector.